Saving a document that nothing changed still rewrites its file: a new inode and fresh timestamps, even when the edits changed nothing (say, a replace-all whose search text occurs nowhere). An unchanged document should leave its file exactly as it was, and callers need a way to ask whether anything changed.

Today `Document::Save` always serialises and replaces the file. The legacy round trip has its own local `packageChanged` helper, which walks the package's parts for any marked `changed()` and treats a missing package as changed. Its job is to avoid converting untouched files back. That test belongs in the engine, so I'm moving it onto `Document` as a public `Saved()`. `Save` returns early when it is true, and `saveBack` calls `package.Saved()` in place of the local helper, which then goes away.

Edge cases. Pending section settings may not be in a part yet, so `Saved()` applies them first. Plain text has no package. The old helper called that "changed", but here I compare the text that would be written with the bytes on disk, checking file size before reading. The test should cover a .docx and a .txt after a replace-all that finds nothing: `Saved()` is true and the inode and mtime stay the same. After a real replacement, `Saved()` is false and the file is rewritten.